Several tests check how fast something finishes against the wall clock, with fixed bounds such as 20 seconds for command-line mistakes. On a slow or busy machine these checks fail even when the program behaves correctly, and they also add little. A run that really hangs is already caught by the test's own limit. The tests should check behaviour, not timing, so they stop being flaky.

In CommandLineMistakesFailAtOnceOnStandardError, each case reads steady_clock before runProgram and then expects the run to finish within 20 seconds. The comment beside it says "At once: no GL context, no frame." That bound says nothing about correctness. The cases that matter pass --frames 100000, so if the screenshot folder were checked only after the frames, the run would take far longer than any sensible bound. The test's own time limit catches that without a stopwatch. So I drop the timing assertion and with it the <chrono> include, which nothing else in the file should need, though I still need to check that. I also expand the comment on the screenshot cases so it says why they must fail first: running the frames would outlast the test.

The same idea runs through the neighbouring script, HTTP and download tests. There, hand-rolled deadlines and sleeps give way to conditions that never resolve during the test, so a wrong implementation hangs rather than runs a bit slow. I considered only raising the 20-second bound, but any number stays arbitrary. The test should still pin the exit code 2, the message on standard error, and an empty standard output.